In the matrix multiply helpers QxMatrixMultiply and QxMatrixMultiply43By44, the line that computes each element's double-precision sum is longer than the project's line-length limit. Wrap it so the file passes the formatter check, with no change in behaviour.

Both functions build each output element the same way. They accumulate a double sum of the three products from a row of the 4x3 matrix `a` and a column of `b`, add the translation term from `b` when row is 3, and store the result as float in a temporary. The sum expression sits on the same line as the declaration, and that line runs past the column limit. A formatter check will probably flag it, and it is awkward to read in review.

The fix is purely about layout. I break after the `=` and put the whole expression on a continuation line with the usual four-space indent. I could split it at the `+` operators instead, or move it into a helper, but a single break after the `=` is the minimal, formatter-style choice and keeps the two functions parallel. The operand order, the `double{}` widening and the indices stay exactly as they are, so the floating-point results should not change. Existing tests for these multiplies should keep passing without edits, and a format check on the file should now be clean.